The marked fields in the evaluation options can disagree with the chosen mean basis. The marks are stored apart from the basis and only refreshed when the radio group is clicked. Whether a scaled field is marked should always follow the current basis, so the two never drift apart.

Right now EvaluationOptions keeps two pieces of state behind the marks. One is meanBasis_. The other is a quint16 marks_ with one bit per entry of markedFields(), defaulting to 0x3fff. RadioGroup2Click copies iksa::meanBasis(item).rows into marks_, and isMarked tests the bit at the field's index. So the marks only match the basis when they pass through that click handler. The default 0x3fff is also an independent claim that basis 0 covers every field. Any other path that sets meanBasis_ probably leaves marks_ stale; that still needs a look.

Resyncing marks_ in more places would keep the duplication. I would rather drop marks_ entirely and have isMarked ask iksa::meanBasis(meanBasis_).includes(index + 1). The plus one assumes includes counts marks from 1, which I need to confirm. The header loses the member, and the click handler only stores the basis and emits changed(). The bounds check on item and the index >= 0 guard for unknown fields stay.

A test should set each basis and check isMarked against that basis's rows for every entry in markedFields(). It should also check that an unknown field name reports false.